Every test pyramid built under a given name gets the same GUID, whatever picture it holds or however it is tiled. A test therefore cannot make a copy collide with another image of the same name unless it picks GUIDs by hand. The default GUID should differ whenever the picture, codec, tile size, storage mode, quality or full-size dimensions differ, stay stable for identical inputs, and still yield to an explicit GUID. Separately, the test HTTP server needs a way to send only the first N bytes of a file's body and then drop the connection, so that truncated answers can be tested.

Today `guid_from_name` hashes only the pyramid name plus a fixed `#pyramid` suffix. It uses FNV-1a in two rounds to fill 16 bytes. The writer applies it right at setup whenever `options.guid` is all zeros. Two pyramids built under the same name, such as "copy", therefore carry identical GUIDs even when their pictures and level tables differ. Tests about copying over another image of the same name then rely on hand-set GUIDs, and they cannot trust a default to tell the images apart.

I want the default GUID to come from whatever makes the image: its name, the tile size, the codec text, the storage mode, the quality, the full-size width and height, and the pixels. The hash stays the same FNV-1a in two rounds. It now runs over a description string followed by the pixel bytes, through a small `mix` helper so both inputs feed one state.

The catch is timing. At setup the level table does not exist yet and the pixels are unknown, so the GUID cannot be derived there. I am dropping that early assignment and adding a writer step, `name_image`, which runs right after `lay_out`. At that point `levels.back()` gives the full-size dimensions. `build_pyramid` passes the real pixels under the label "picture". `build_synthetic_pyramid` has no pixels, so it passes an empty span and a label carrying the variant count. An explicitly set GUID still wins, because the step returns early when the option is non-zero. The step also has to copy the result into `p.guid`. That field was probably filled from the options earlier, so I need to check where else `p.guid` is read before this point, such as in header or layout code, and make sure nothing consumes it too soon. Hashing every pixel twice costs a little, but test pictures are small.

The second need is in the test server. Its per-path `Trickle` settings control chunk size and pacing, but there is no way to make an answer stop short. I am adding a `cut_at` field whose default is `SIZE_MAX`, so existing trickles are unaffected. The content callback returns false once the offset reaches `cut_at`, and each write is clamped to `cut_at - offset`. Returning false should make the HTTP library drop the connection. The client then presumably sees a body shorter than announced, though that depends on how the provider is registered and still needs a look. The public `cut(path, keep)` sets a huge chunk, zero interval and the given keep. It replaces any trickle on that path, since both live in one map entry. A keep of zero closes the connection before any body byte is sent. A keep at or beyond the body length sends everything, so nothing is cut. The class declaration in the header needs the new member.

Tests should pin down several things. Two pyramids with the same name but different pictures get different GUIDs. The same picture under a different tile size or codec also gets a different GUID. Rebuilding with identical inputs reproduces the same GUID. An explicit GUID is left alone. For the server, a request on a cut path should deliver exactly `keep` bytes and then fail, and a trickled path without a cut should still deliver the whole body.